Several UI test fixtures each carry their own copy of the teardown loop that stores each record window's signature and deletes every MDI subwindow before the main window goes. Some also duplicate named-widget click and type helpers. Collapse the teardown into one shared helper, so a fix or change happens in one place.

The Program destructor in this file looks up the QMdiArea under the main window. For each subwindow, it calls StoreSignature on the widget when that widget is a RecordWindow, then deletes the subwindow. Only after that does it reset main. The same loop appears almost word for word in other fixtures. Some of those reach the area through findChild and some through MdiArea(). I want them all to call one shared routine, testing::CloseRecordWindowsQuietly(main), declared in a new window_fixture.h. The feed-list and feed-mix fixtures can also move their Find, Click and Type helpers into that header.

Order matters. Windows must go while the main window is still alive. StoreSignature has to run first, probably so that closing does not raise a "save changes?" prompt. So the call stays inside the existing `if (main)` guard, before main.reset(). The shared helper has to keep the null check on the MDI area that the findChild variants have. Tests should show that tearing down with an unsaved open record window brings up no prompt.